The hostile-input tests build their expected answers as full string copies. Cases that expect a thousand identical large responses, such as 256 KiB guarded files, copy the same text a thousand times. That wastes test memory and time. Expected answers should be able to share one text per distinct answer.

Right now first_difference and expect_answers take a const std::vector<std::string>&. A row like "1000 large guarded responses at once" therefore constructs std::vector<std::string>(1000, ok(std::string(256 << 10, 'b'))), which is a quarter GiB of duplicated bytes just for the comparison. The comparison itself only reads the expected texts: it walks them with out.compare(at, size, expected[i]). Nothing needs ownership, so I'll switch the parameter to std::vector<std::string_view>. The test can then hold each answer once and repeat views of it.

Callers that still build owning vectors need a bridge. I'll add a small views() helper that converts them, and document that the texts must outlive the views. That lifetime is the edge case to watch. In the Hostile test the answer strings must be named locals declared before the table, never temporaries, or the views dangle. The header also needs <string_view>. The existing tests should pin down that results are unchanged, both the index of the first mismatch and the case where there is extra output.